Help > Contents treats a bad help path inconsistently. An empty path gets the "There is no Help associated with this project" information box, while a missing file gets a different warning. A path that points to a folder slips through both checks. Any help path that is not a readable file should get the same information box.

Right now mnuHelpContents_Click makes two checks. If parts_.helpFile is empty, it shows an Information QMessageBox named "messageBox" with the "Unable to display Help Contents" text. If the file is not readable, it calls ui::showMessage with a message naming the path. The readability check uses only isReadable(), and a folder can be readable, so a directory path probably goes on to the help window. The second message also shows the user a raw file path that means nothing to them.

I'll build one QFileInfo and use a single condition, !isFile() || !isReadable(). An empty path fails isFile(), so all three cases end up in the one existing box. After that the ui/message_box.h include is no longer used and can go. The data-driven test should expect the same icon 1 / title / text for an empty path, /nowhere/index.html, and the ZANDOR_PICTURES folder, and no message when ZANDOR_HELP is set.